Setting a picture on the Bode graph has no visible effect: the plot is redrawn over plain background and the supplied image never appears. A user who assigns an encoded image (for example a PNG) as the graph's picture expects it to show behind the grid and curves wherever the plot area is not filled.

Today the widget's PartChanged treats GraphPart::Picture like the cursor parts and only calls update(), so the stored image bytes are never drawn into the off-screen image. DrawingView::DrawLayers clears to the back colour and goes straight to grid, memory and curves, and the draw surface has no way to paint an image. I add a Picture operation to the surface. QPainterSurface flushes, decodes with QImage::loadFromData, silently skips undecodable data, and draws at the origin. DrawLayers calls it right after Clear when the picture is non-empty, so later layers paint over it. A Picture change then triggers a full DisegnaGrafico, but only once the graph has been drawn and is not mid-draw, to avoid re-entrancy.

The test encodes a solid red PNG through QBuffer, sets it via graph.picture, and checks that a corner pixel and a pixel inside the plot at a level between grid lines are red. The other surfaces probably need at least a no-op Picture, which still needs a look.